The HTML report today is put together from pieces the caller computes and hands over. The design sheet also reaches it as raw text that the report re-parses line by line. Meanwhile the drawing scripts and the console summary are being moved to take one pre-analysis result plus the run's presentation settings. The report should build itself the same way, from that analysis and those settings: its facts, computations, closure lines, pairs, design, leg and reliability tables. That way every output tells the same story from one source, and the report carries no duplicated text handling of its own.

This file writes the HTML report: an SVG of the ellipses and tolerance circles, leg tables, and sections for reliability, pairs and the design sheet. It carries its own UTF-8 encoder, a Windows-1252 table for bytes 0x80 to 0x9F, and a decoder, `next_character`. `html_text` uses that decoder to read names that may come in either encoding. `design_section` takes the design sheet as one string. It splits that string on newlines, drops a trailing carriage return, skips empty lines and lines starting with '#', and cuts each remaining line at the first space into a keyword and the rest. Leg tolerances are read through a field called `radius`. A weak observation is picked with `item.redundancy < weak_redundancy`.

The drawing and summary code is moving to a `PreAnalysis` holding passes, walked point lists, a joint adjustment, misclosure, legs, pairs, design and reliability, together with a `Presentation`. The report should follow. I'm adding `report_facts` and `report_of` here so a `Report` comes straight from those two objects, and callers stop assembling it.

The facts list the coordinate file, point count and traverse length, then the mode and traverse kind: open, closed, or closed as a loop. For goniometric or declined mode it adds distance and angle precision, centring and sets. Endpoint uncertainty follows the real cases. An open or goniometric traverse shows the initial point. Only a closed goniometric one shows the final point. A closed declined traverse says its ends are exact, because it starts from ends taken as exactly known. The level line appears only when `is_ellipse_option` holds, and the tolerance lines only when they are set. The scale falls back to 1 when it is not positive.

Computations come from each pass. When a pass walked backwards, a position maps to n + 1 − position, so points stay in file order. Adjusted points fill in for indices 2 to n−1 only, and only when the traverse is closed and `analysis.further` is set. When `further_undefined` is flagged, the facts say why the further results were not computed. Reliability over the size limit without `--fiabilidade` is also noted among the facts.

For the design sheet I won't keep re-parsing text. `design_section` takes `SheetLine`s from `design_sheet_lines` and skips those whose keyword is "#". The text file and the report then share one source. The local encoding helpers move to a common header as `decode_utf8_or_windows_1252`, so other outputs can decode names the same way without a second copy.

The rename from `radius` to `tolerance` follows the leg test's new field name. It touches the drawing frame, the circle in the SVG and the leg table's ratio column. The leg table still guards against dividing by a zero tolerance. `item.weak()` replaces the threshold check written inline. I should check that it keeps the same strict less-than against `weak_redundancy`, or the weak count could shift.

Tests should pin down a few things. `html_text` output must stay byte-identical for UTF-8 and Windows-1252 names, including invalid sequences, overlong forms and surrogates, which become U+FFFD or a single byte read as Windows-1252. A backward pass must list its points in file order. A closed declined traverse must say "Extremos exatos" and show no initial point. The design section must match the rows the old text parsing produced for the same sheet. Since the facts now come from the analysis, the callers that used to fill them in need a look.